Two PDF writer tests each build the same shared column by hand: a vertical "@IPAMincho" run at 11 points, placed at 20, 60 and reading "東京都千代田区". The block is copied word for word in both tests, so a change to the sender column has to be made twice and the two can drift apart. Both tests should draw exactly the same shared column from a single definition in the test file, and neither test should change in behaviour.

Right now FontsFormsAndTheIdentifierAreWrittenAsTheStandardSays and ADocumentOfFormsPicturesAndFacesReadsCleanly each call document.drawShared on every page of their loop. Each passes its own lambda, and the two lambdas are identical: FontName "@IPAMincho", FontSize 11, CurrentX 20, CurrentY 60, then PrintColumn of the address. This column stands for what a group's sender looks like, meaning content that every page shares and that should be written once, as a form. Because it is spelled out twice, the two tests only agree by being copied carefully.

I'll put that block into a free helper near the other file-level helpers such as postcardPage and PlacedBy. It takes a PrinterDocument by reference and calls drawShared with the same lambda. I'm not moving the lambda into a fixture member or a stored std::function. The lambda captures nothing, so a plain function that forwards the document is the smallest step and reads best at the call sites. I'll add a one-line comment saying why the column is drawn as a shared form.

Both loops will call the helper on every page, just as they call drawShared now, so the number of calls and the order stay the same. Those are 2 pages in one test and 3 in the other. The drawing that follows, drawImage and the font changes, stays where it is. The state the lambda sets lives on the DrawingSurface handed to it, not on the document, so moving it into a helper shouldn't change the state the later document.FontSize and FontName assignments see. I don't need new assertions. The existing checks on forms being reused, on fonts and on a clean read already pin down the behaviour and should pass unchanged.